Parts of the source and test code don't match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and trailing comments are spaced unevenly. The files should be brought into line with the formatter's output so that later changes produce only meaningful diffs.

In the concurrency test file, the condition in HandlesOnManyThreads chains MsiOpenDatabaseA, MsiDatabaseOpenViewA, MsiViewExecute and MsiViewFetch with `||`. The MsiDatabaseOpenViewA call there is broken after the comparison operator, leaving `ERROR_SUCCESS ||` alone on its own line. That is not how the formatter wraps it. The correct form keeps the query string on the first line and moves the `&view` argument and its comparison to a continuation line aligned under the call's arguments. There is also a doubled blank line before the AnotherProcessGets1618 test, which should be a single blank line.

None of this changes behaviour. The queries, the handles and the failure counting all stay exactly the same, so no new test is needed. The same reflow is needed in the database tests, the messages tests and the session source, where long calls, string concatenations and lambdas exceed the limit and trailing comments have two spaces before them. Afterwards the whole suite should build and pass unchanged, and a formatter check should report nothing.